Reading a frame from an SPE file costs more than it needs to. Each read first zero-fills the whole frame buffer and then overwrites every element with data from the file, so the zeroing is a wasted pass over every frame. When frames are read over and over into the same buffer, that extra pass adds up. Readers should be able to skip it. Callers who rely on getting an all-zero frame must still get one.

Today `Frame::Reset` sets the type and clamps columns and rows to at least 0. It then calls `Resize<T>` with columns × rows, and `Resize` does `v.assign(count, T{})`, so every element gets written with zero even when the vector already has the right storage. `SpeFile::ReadFrame` calls `Reset` and then fills the buffer row by row from the file. I'd still confirm the read really touches every element, though the datatype and row-byte arithmetic suggest it does. I don't want to drop the zeroing from `Reset` itself. Its comment promises "all zero", and the constructor and probably other callers depend on that.

So I'll put the body in a private `Shape(type, columns, rows, zero)`. `Reset` stays in the header as `Shape(..., true)`. A new `Reshape` calls `Shape(..., false)`, and on that path `Resize` uses `resize(count)`. Elements that already exist keep stale values, while new ones are still value-initialized. When the variant switches type, a fresh vector is created, so the new elements are value-initialized there too. `ReadFrame` then switches to `Reshape`.

Tests should check that `Reset` zeroes a reused dirty frame. They should also check that a `ReadFrame` into a dirty, larger frame produces exactly the file's data at the new shape.